When the board stops answering, polling carries on as if nothing happened. The link state only shows whether the last read answered, and a menu or dialog that holds polling back is not shown as paused. Readings from before an outage still look current in the grid. The logger does not say when the board goes quiet for a whole cycle or when it answers again.

What is wanted is a link state that tells "paused", "silent", "up" and "down" apart, with the silent board announced to the user. Stale readings should look not current, in the register monitor and in the logging session alike.

Today PollingCycle::CurrentLinkState reports Paused only when Scan is unchecked; otherwise it uses LastReadAnswered. MissEveryReading only tells the observers that each reading is missed. The caller clears the state itself, and the logging session's link watch marks the state not read without going through the cycle at all. I will rename the method to MarkEveryReadingNotRead and make it do the whole job. It marks the state, greys every row, refreshes what counts as current, tells the observers, and forgets any earlier silence, so whatever answers after a reconnect is heard afresh.

For silence I add two optional Services members, pollingHeld and silenceChanged. They default to empty, and the cycle checks each before calling it, so a caller may leave them out. A private NoteSilence compares m_sequence.Silent() with a cached m_silent and reports only the edges. I call it after each read step and before the status text. Each view then needs SetRowCurrent and ShowWhatIsCurrent. Tests should pin down three things. Silence is reported once per transition and not on every tick. A held poll reads as Paused. After a mark-all, a new silence is reported again.